The rating-list record readers and the filter-file functions return a bool that says whether a player was added or a file was read or written. A caller can drop that result without any warning. Then a refused record or an unreadable filter goes by unnoticed at the call site. These results should be impossible to ignore by accident. Any caller that really means to discard one should say so openly, with a short note on why. The build should flag a forgotten check from now on.

In this header, ParseRatingListLine, ReadRatingListRecord and the eight kind-specific readers (ReadFideRecord through ReadEcfRapidRecord) all return bool. ReadRatingListRecord is true when the player was added, and the parsers are false when a separated line has the wrong number of fields. The compiler does not mind if a caller drops that value. PlayerDatabase::AddSelected already drops the result of ReadRatingListRecord, and OpenDatabase drops the results of file_.Load and LoadColumnFilterFile. The filter-file header has the same pattern with ReadFilterFile, WriteFilterFile and LoadColumnFilterFile.

I will mark these declarations [[nodiscard]], so that every ignored result becomes a compiler diagnostic. I could wrap each call in a check instead, but that fixes only today's callers and protects none of the future ones. I could also change the return types to carry more detail, but that seems heavier than the problem calls for. The attribute costs nothing at runtime and leaves behaviour unchanged.

The existing call sites that discard on purpose then need an explicit (void) cast and a comment. In AddSelected, the refusal has already been told to the user, and the change in t.numplayers shows whether a player came in. In OpenDatabase, LoadColumnFilterFile shows its own message and leaves the filter in force. A file that cannot be loaded simply lists nothing; I still need to check that file_.Load carries the attribute, or the cast there is only documentation. Other callers across the project probably need a look once the build flags them. Tests can't easily observe the attribute itself, so the useful checks are these: the build stays clean of discard warnings, and AddSelected still sets outcome.added from the player count.